The nav.dat reader only keeps NDBs, VORs and localizers, so the importer never learns whether a localizer has a glide slope, what the glide path angle is, or where the ILS DME sits. Approach synthesis therefore cannot tell an ILS from a plain localizer and has no DME to work from. Nav.dat should also yield glide slope rows, with their true course and path angle, and DME rows, with the airport and runway tied to those that serve an ILS. A 2.5-degree glide slope must come through as 2.5, not as 3.

Today ReadNavDat drops every row whose code is below 2 or above 5. Codes 2 and 3 take the name path. Everything else goes to the localizer branch, which requires 11 tokens and reads course, airport, runway and kind. I want code 6 (glide slope) and code 12 (DME) kept as well. The header comment and the NavAid struct have to list them. The struct also needs a field for the path angle.

Glide slopes share the localizer layout, so they can go through the same branch, with a message that names the right row type. Column 6 is a packed value, though: the angle times 100,000 plus the course, so 300281.700 means 3.00 degrees and 281.7. I split it with floor(packed/1000)/100 for the angle and keep the remainder as the course. A few glide slope rows are short and have no airport. Without one I can't match the row to a runway, so I skip it before Require would reject it. That also keeps it out of the short-row error the localizer branch raises. DMEs have a different tail. I only require the name, and I fill airport and runway only when the row has at least 11 tokens and its last word is "DME-ILS". Other DMEs stay with an empty kind, so callers can still tell them apart.

A test should pin down that a 2.5-degree glide slope decodes to 2.5 and keeps the right course, and that an ILS DME carries its airport and runway. Users of NavAid need a look too, probably the navaid index and the localizer matching. Some may assume that any row with an airport is a localizer, and should now check the code.